When an instance is started from a shell without XDG_RUNTIME_DIR, its control socket lives under /tmp/sorvik-UID/. A control command run from a normal session shell looks only in the session's runtime directory, so it says no instance is running. The reverse case fails the same way. Commands should find the running instance for a data directory wherever the user's shell environment put its socket.

Today SendControlRequest builds one path, ControlSocketPath(dataDir), and tries only that. The directory part comes from ControlSocketDirectory, which probably depends on XDG_RUNTIME_DIR and falls back to /tmp/sorvik-UID. So a client and a server that see different environments (su, some ssh logins) look in different places. I will keep the per-data-dir socket name, which is the path minus the directory prefix, and try it in three directories in turn: the current one, /run/user/UID/sorvik, and /tmp/sorvik-UID. I stop at the first reply whose state is anything other than NoInstance, so a real error from a live instance is not masked by a later miss. The current directory often equals one of the other two, so I skip any directory already tried. The old body becomes a private SendTo(path, …), which keeps the public API unchanged.

The header comment needs to list the extra directories. For the test, I start the binary under `env -u XDG_RUNTIME_DIR`, wait until the socket appears under /tmp/sorvik-UID, then run `status` from the test's normal environment. It should exit 0 and name the tunnel.